The catalogue check flags files that are never saved (such as deleted names recovered only from folder index slack) as "read in part, not kept to its size" whenever the whole-size rule is on. These entries can't be kept to their size, so the complaint is noise. The check should skip them.

Inside checkCatalogue, when rules.wholeSizeAlways is set, any non-folder entry whose streamed count differs from its size, and that the earlier branches pass over, is reported as read in part. Some entries the parser lists are never saved, for instance deleted names that only folder index slack keeps. Their streamed count will not equal their size, so the rule fires on entries it was never meant to judge. I am adding a parser.neverSaved(id) exclusion to just that branch. The earlier checks stay as they are, both "streamed past its size" and "reports a whole read". The liveFilesWhole rule also stays untouched. It already skips deleted entries, and those are probably where never-saved entries come from.

The scan screen test has to change too. Its save-question count now has to include the never-saved files the parser lists below the folder, along with the ones fls reports. A test should pin down that a never-saved entry with a short stream raises no problem under wholeSizeAlways. It should also show that a saved entry in the same state still does.